The spectrum panel tests drive a simulated instrument that streams data against the real wall clock, so a busy or slow host can make the stream overrun and the tests fail spuriously. These tests should be deterministic regardless of host load: slower, never broken.

Today the SpectrumTest fixture holds only the panel and helpers like Idle, which checks the cmdStart and cmdStop buttons. The simulated machine it talks to streams in real time, so when the host is loaded the consumer side falls behind and the stream overruns. That is a timing artifact of the test environment, not a product bug. The wave tests have the same problem as an underrun on output, and I am fixing both the same way.

Rather than loosening timeouts or adding retries, I put the simulation on a virtual clock owned by the fixture. I include simclock/thread.h and add a simclock::testing::VirtualClock member, so simulated time is probably tied to the fixture's lifetime and advances only as the test makes progress. Busy hosts then only slow the test. I still need to check that the clock is constructed before the machine is opened, and that the existing spectrum tests pass unchanged when the host is under load.